Large photos can't be placed on a card today. A plain 48-megapixel JPEG, such as an ordinary camera shot, fails to load because Qt's image reader turns it away on its own memory limit. The user gets nothing, as if the file were broken. Such photos should decode. Pictures whose header claims more than 100 megapixels should still be refused before any decoding starts, so that a huge or forged file cannot exhaust memory. When that happens, the user should be told the file is too large rather than that it is not a picture.

Right now the picture code decodes through QImageReader and, as a fallback, QImage::fromData. Both sit under Qt's default allocation limit, which the new comment puts at 256 MB. An 8000 × 6000 photo at 4 bytes a pixel needs 192,000,000 bytes, which the new comment says Qt turns away, so it decodes to a null image. I'll raise the limit once, to kMaxPixels × 4 bytes rounded up to megabytes, and make our own pixel-count check the real gate. That check reads the header size from the reader and refuses anything above kMaxPixels before calling read().

Both fromData fallbacks, in fromClassData and fromFileBytes, have to go through decodeRaster, or they would bypass the check. For icons, later frames that are too large are skipped rather than aborting the whole file. I'm also adding a public Picture::isTooLarge. The insertion dialog can then report "is too large" instead of "is not a picture file". It returns false for metafiles, since those have no raster header to check.

The test should pin three things. First, a real 8000 × 6000 JPEG decodes to that size and is not flagged. Second, the boundary: I'll patch the SOF0 height and width bytes of a small JPEG. A claim of exactly 10000 × 10000 must pass, while 10000 × 10001 and 12000 × 9000 must be flagged. Third, a flagged file must come back null from fromFileBytes and undecoded from fromClassData under "TJPEGImage". Dropping the big QImage right after encoding keeps the test's memory use down.